The guidance code that runs the journal, the inventory panel and scene activation has no general way to reach the game scene. It cannot ask the scene for its task graph or black fader, cannot request the Corvamere box button's glow refresh, and cannot tell the scene about HUD events. As a result, closing the journal leaves its button off its resting frame, and raising the inventory panel can bury the light box and the crafting-box button. The scene should react to these events correctly.

Today HoGameScene declares GetHintObjSystem and UpdateCorvamereBoxBtn as plain non-virtual members, and GetBlackFader is a non-virtual inline accessor. Anything outside that wants them has to know the concrete HoGameScene type. The XmlScene base is gaining virtual GetHintObjSystem, GetScenePanel and GetBlackFader with null defaults. Key scenes and mini-games are gaining an OnSceneActiveChanged that enables their own hint or game button. So I want one listener interface for HUD events that HoGameScene implements. Its existing accessors become overrides, alongside three handlers. I prefer this to having guidance code dynamic_cast to HoGameScene, because that cast would tie the guidance layer to the game scene's header and its whole HUD.

OnJournalClosed puts mJournalBtn back on cell 0. OnInventoryPanelRaised moves mLightBox, then mCorvamereBoxBtn, to the top, so they stay above a panel that has just been raised. OnSceneActiveChanged stays empty here. The comment notes that the panel's hint button belongs to the key scenes, which handle it themselves. Every HUD pointer may still be null before the HUD is built, so each handler checks its pointer first. I still need to check that the interface's signatures match exactly, including const on the getters, and that the guidance callers go through the new path. Tests should cover these cases:
- after the journal closes, the button shows cell 0;
- after the panel is raised, the light box and box button sit above it in that order;
- neither handler crashes when the buttons are absent;
- a scene-activity change does nothing to the game scene's HUD.